Every save of an entity ends with an extra SELECT that re-reads the freshly written row, even when nothing about it can differ from what the program already holds. Most saves carry ordinary values the database stores and returns unchanged, so this extra round trip is wasted on every insert and update. The save should skip the re-read whenever every column's value is certain to come back identical. It should keep re-reading whenever the engine could hand back something different, such as reduced float precision, normalised decimal text, or a converted type.

Right now `guarda` writes the row, assigns the generated key from `q.value(0)` when one is numbered, and then always calls `lee(e, c)`. If that fails, it logs "releer" plus the table name with "el registro guardado no se encontró" and returns false. The re-read exists because what the engine stores is not always what we sent. FLOAT columns keep single precision, DECIMAL comes back as the engine's canonical text, and a QDateTime in another time spec comes back as local time. When none of that applies, the SELECT only costs time.

I'll add a per-column predicate, `vuelveIgual`, that answers conservatively. It is true only when the held QVariant already matches exactly what the engine would return. Null is always fine. Entero, Texto, Fecha and Hora need the exact metatype (int, QString, QDate, QTime). Blob needs a QByteArray that is not empty, because an empty array may come back differently, so I won't trust it. FechaHora needs a QDateTime with Qt::LocalTime spec. Flotante needs a double that survives a round trip through float. Decimal needs a QString in canonical form: optional minus, at least one integer digit, no leading zero unless the integer part is a single digit, exactly `c.escala` fractional digits (no point when the scale is zero), only digits, and no "-0". Any other metatype returns false, which forces the re-read. That is the safe default.

I'm choosing this over dropping `lee` entirely, or adding a per-call flag for the caller. Only this code knows the column types. A wrong "equal" silently leaves stale data in the entity, while a wrong "different" only costs a query. The assumption behind it is that no trigger rewrites stored values and the _BI triggers only number the key. That needs checking against the schema; if any trigger ever modifies data, this breaks. I also rely on `cabe` having already rejected text longer than the column, so truncation should not happen. Note that the key itself is set from an int, so it passes as Entero. The loop stops early at the first column that fails, and only then do we call `lee` and its error path.

Tests should save an entity holding only plain values and confirm no re-read happens. They should also cover each kind that forces a re-read: a double like 0.1 in a Flotante column, decimals such as "01.5", "-0.00", ".5", a scale mismatch, or a value with a point at scale zero, a UTC QDateTime, an empty QByteArray, and an int sent for a Decimal column. After saving, the entity must equal what `lee` would load.